Several places hardcode which models are multi-protocol: model 10000, 11000 and 20000, and 0..19 for IO-Link. Comments and checks have to be edited by hand whenever the model set changes. Model membership should be decided in one place and referred to by meaning, so the lists cannot drift apart.

Today the header comment for Select_Device_List says it serves models 10000, 11000 and 20000. The comment for IOLink_Set_Device_List repeats that list for CB_Select_Device. In the form code, a local Is_X compares against those same three numbers, and a raw 0..19 range guards the IO-Link path. The ParGen key file names model numbers per group as well. Every one of these copies has to be kept in sync by hand. I am moving the checks to shared traits in shell/UDevice_Models.h: Is_Protocol_Choice_Model and Is_Single_Protocol, plus named models such as dmBACnetMaster and dmBACnetSlave.

In this header I describe the groups by meaning instead: the X family, the partner edition and the I/O hub. The comments then stay true if the numbers change. I keep "models 0..19" and "models 4 and 5" in the IOLink_Set_Device_List comment for now, and that still needs a look. A test should check that the new traits give the same result as the old checks. Is_Protocol_Choice_Model should hold for exactly the three X models, and Is_Single_Protocol for exactly models 0 to 19, so that device lists fill the same way as before.